The PCB netlist formats (PADS, Eagle script, Protel, text) are hard-wired into switch statements and a set of free format functions. Adding or changing a format means touching several places. I want each format to be self-contained, so that it owns its text and its file extension, while the existing CNetList entry points keep working.

Today FormatPcbNetlist switches on the format index and calls FormatPadsNetlist, FormatEagleScript, FormatProtelNetlist or FormatTextNetlist. Any other index falls back to the text netlist. GetPcbNetlistExtension hard-codes ".scr" for Eagle and ".net" for the rest. CNetList::WritePcbNetlist builds or reuses the net list, collects the design, formats it and writes it atomically, and the four per-format Write methods forward to it. Knowledge of each format is therefore spread across files. I'm moving it into writer classes, one per format, chosen by CPcbNetlistWriter::ForFormat. Format and extension then become single calls. The CNetList write methods stay declared in NetList.h, and its comment needs to point to the writer header.

I prefer one class per format over keeping the switch and adding an extension table. That way a format's extension and text cannot drift apart. ForFormat must keep the fallback, so an unknown index still gives the text netlist with ".net". Tests should pin the output and extension for each format index, plus an out-of-range index, so they match the old behaviour. They should also check that write errors still reach the error string.